The settings module can only do the short read of key names, input device, detail and shadows that happens before each race. The front end has no way to read the full set, turn it into game state, save it again, or put defaults in place on a first run or when the stored layout is stale. That covers keys, input device, screen size, gearbox, names, detail, shadows and chosen car. The options screen needs this whole round trip so that a player's choices survive between runs and take effect the same way every time.

Today the header offers only a pre-race read and a call that frees the heap texts that read put into the options menu's items. Nothing describes how the settings are laid out in the registry. Nothing writes them back, checks that stored data matches the current layout, or turns them into state. I want one record that holds the key names, the two linearity markers ("_" or "^"), the input choice, screen size, gearbox and player name. Each text gets a fixed buffer: a key name fits in 14 bytes with its terminator, and a name in 32. A leading version number, now 6, lets a stale or foreign record be detected and replaced by defaults.

Writing the defaults happens in a single open and close of the key, and I return the close's result so callers can tell whether it stuck. The read splits into a full load for the front end and the existing shorter read before a race. Applying the record goes partly through console commands rather than poking globals. That way the settings take the same path a typed or batched command would, and the new console-word fields in the global record are the natural targets. Saving writes the record, the other values and a "TEST" entry set to "OK".

Numbers are stored as 32-bit little-endian values. For that the registry layer needs a number type, and its read call needs to report the value's type and true length, so I can reject a value of the wrong type or size instead of copying garbage. Freeing the menu texts has to tell a text block from a small item word. I treat any word of at least 256 as a block. Tests should pin down four things. A save followed by a load gives back the same record. A version mismatch or missing key falls back to defaults. A key name that fills its 14-byte buffer keeps its terminator. Freeing releases only the text blocks.